The project list's column header does not line up with the cards below it. "Name", "Version" and "Path" sit at fixed widths in that order. Each card, though, draws its path to the left of its version, and the version is right-aligned near the card's right edge. So the titles stand over the wrong text, and the mismatch shifts when a scroll bar appears or the window is resized. Each title should sit directly over the card text it names, at any DPI and with or without a scroll bar, so that the header reads as labels for the cards.

Today `_update_header` sizes the three header items from two fixed 96-DPI widths, 360 for the name and 120 for the version. The path takes whatever is left. The items show in declaration order: name, version, path. Every title is left-aligned with the standard inset that `ReleaseListView::draw_header_item` applies. Meanwhile `draw_card` places its texts from the row rectangle. The name starts 16 in from a card that is inset 6. The path starts at 118. The version sits right-aligned in a band ending 16 from the card's right. None of these positions has anything to do with the header's fixed widths, and the order differs as well. That mismatch is the cause.

The fix I want is to derive the header from the same geometry the card uses. I'll move those card offsets into a shared helper, `card_text_columns`, which `draw_card` calls too, so the two cannot drift apart. The other route the code suggests is retuning the two width constants until they look right. That breaks as soon as the window width changes, because the version column is anchored to the right edge. It also can't handle the scroll bar taking client width away.

Because the cards span the list's client area, I measure `list_` rather than the header. The header starts where the list starts. The path's item begins one title inset before `path_left`, so its title lands on the path text. The version's item starts at `version_left`, clamped so it never falls before the path item. The version's item runs to the header's right edge and right-aligns its title. I keep item indices stable, because sort handling probably depends on them. I reorder only the display with `HDM_SETORDERARRAY` so the shown order becomes name, path, version. Each item carries its own pixel inset in `lParam` and its alignment in `fmt`. The name's inset equals `name_left`. The version's inset is its distance from the header's right edge to `version_right`, floored at the standard inset.

Other code has to change with this. `draw_header_item` needs to read `HDI_FORMAT | HDI_LPARAM`, honour an item's own inset from whichever edge its alignment names, and draw with `DT_RIGHT` when the item is right-aligned. Its post-paint fill assumes the last index is the rightmost item. Once items are reordered that is wrong, so it has to take the maximum right edge across all items. A zero `lParam` must still mean "use the default inset" so the release list is unaffected.

Timing matters. In `place` the header is currently updated before the list is moved, so it would measure a stale client rectangle. The update has to come after `place_control(list_, …)`. `show` also needs to re-run it after filling the list, because adding or removing rows can make a scroll bar appear or go, which changes the list's client width. At narrow widths the subtractions can go negative, so I clamp every width at zero.

A test should check, at several DPIs and with and without a scroll bar, three things. The left edge of the "Name" title should match the card's name left. The "Path" title should start where the path text starts. The "Version" title's right edge should match the version text's right. The test should also check the shown order and that the area right of the items is still filled in the header colour.